The command-line tool only knows "set" and "home". It always pours debug-level log output onto standard error, even when nobody asked for it. If its output is closed early, for example when piped into a reader that quits, the process can die before it removes the neighbour entry it created, leaving that entry behind. I want "batch", "scan", "clean" and "help" commands as well. Diagnostics should appear only on request, and the program should finish its cleanup even when its output goes away.

Run configures the log with module tag "QRM" at kLogDebug to the debugger output, which here is standard error, with no log file. The quiet option only lowers that to kLogError. Every run therefore writes diagnostics to stderr by default. Dispatch is a two-way choice: Set, and Home for everything else. There is no room for more commands, and no explicit help path. I will compute one diagnostic level up front. It is 0 unless verbose is set, and within verbose, quiet selects kLogError and otherwise kLogDebug. Quiet alone now means silence, which matches the new default anyway.

For dispatch I use a switch over CommandLine::Command with no default, so the compiler can flag a command that someone adds later and forgets here. Set, Home, Scan and Clean take out and err. Batch also takes std::cin, because the device list may come from "-", and it takes StandardOutputIsTerminal() so its progress can be redrawn in place only on a real terminal. Help breaks out of the switch, prints UsageText() and returns kExitDone. The new dependencies need their includes: the scan header, the signal watcher and the terminal helpers.

The closed-output problem is a matter of process-level signals. Set now reports its outcome only after Assignment::Finish has removed the entry, so a write to a closed pipe must not terminate the process. I call IgnoreClosedOutput() first thing in main, before any command runs, so later writes simply fail and the work carries on. Its exact home, probably the signal-watcher or terminal header, still needs a check.

Tests should cover several points. Without verbose there should be no log lines on stderr. Help should print the usage text and exit with kExitDone. With stdout closed, a set run should still remove its entry.